The compile loop in TProgram::Compile has grown hard to follow. Two of its switch cases, resolving a leaf to its operand and entering a called function's body, carry long inline blocks. Inside them an early `break` out of a nested `if` quietly skips the rest of the case. That makes the main traversal hard to read and easy to get wrong when editing. I'd like these steps pulled out so the switch reads as a short dispatch. Compiled output must stay exactly the same: operands, stored-argument counts, call sites and their message prefixes.

Today the kVisit case handles a leaf (Kind 0) by looking at the current frame. If the frame belongs to a function and the node names a variable found among that function's ParameterEntries, it pushes the matching entry of frame.Arguments and leaves the switch through a `break` buried inside the nested `if`. Otherwise it builds a TRef pointing at the variable's Value, or at the node's own Value when there is no variable. It sets Leaf to the node and Present from node->Present, then pushes that. The kEnterBody case takes the values from item.Mark onward as the call's arguments and clears Stacked on each, counting how many were stacked. It truncates values back to item.Mark and records a TCallSite. Then it pushes a new frame, followed by a kLeaveBody item carrying the count and a kVisit item for the function body.

Neither step depends on anything loop-local except frames, values, pending and Sites. So I can lift both into free functions in the anonymous namespace. The leaf case fits a function that returns the TRef, because then the early `break` becomes an early return. That removes the trickiest control flow from the switch. Returning a value rather than pushing inside the helper keeps it a pure lookup, and the call site stays one line.

For the body entry I considered a private member function of TProgram. A free function taking TProgram& matches the leaf helper and keeps the header untouched, as long as Sites is reachable from outside the class. I still need to check that Sites is accessible that way; if it is private, I'll have to adjust the header or fall back to a member. The helper receives the TItem by const reference and reads item.Node, item.Mark and item.Frame directly. It needs frames as the std::deque<TFrame>, values, and pending.

Behaviour must be identical, so I'll watch the details. The site's Call is the outer frame's Site->Call when one exists, otherwise the node itself. The prefix is the outer prefix, or empty, plus "en ", the function name and ": ". frame.Site points into Sites after the push_back. That relies on Sites keeping element addresses stable, which holds today and which I don't change. The reference `outer` into frames is read before frames.push_back, as before. The kLeaveBody item must be pushed before the body's kVisit so the body is handled first. In the leaf helper, a frame with no Function, or a node with no Variable, must fall through to the in-place reference exactly as now.

Nothing else in the loop should change. kLeaveBody still reads item.Mark as the stored count, and the kVisit call branch still records values.size() as the mark for kEnterBody. Those contracts stay implicit between the helper and the loop, so I'll describe them in a short comment above EnterBody.

A test should compile a program that calls a function whose body uses its parameters. It should check that parameter leaves resolve to the caller's arguments and that plain leaves resolve to their own value with Present carried over. Nested calls should produce prefixes that chain, such as one "en " segment per level, with Call still pointing at the outermost call. Arguments that were stacked should be counted, so the body's result replaces them correctly when the body is left. Comparing compiled output before and after on existing programs is the simplest guard.